On the job form, once a lens trace has been loaded there is no way to get rid of it. A and B stay disabled, and the job is tied to the trace unless the window is closed and started over. The operator should be able to drop the trace from the frame section and go back to entering A and B by hand, without losing what was already typed elsewhere in the job.

At the moment the frame group only has the load-trace button and the "Sin trazado"/"Trazado cargado" label. mostrarCampos disables Tx_A and Tx_B whenever m_formulario.TieneTrazado() is true. Nothing ever clears the trace, so those fields stay locked. I'll add a button next to the load button with the object name Command_QuitarTrazado, so tests can find it. It calls a new FormularioTrabajo::QuitarTrazado, which clears m_trazado and marks the form changed only if there was a trace. It leaves A and B at the values the trace filled in, which is a sensible starting point, so there is no need to reset them. After that the handler clears the advice and calls mostrarCampos and calcular. Then it puts focus on Tx_A, since that is where the user most likely wants to type next.

The button has to be disabled when there is no trace, and mostrarCampos is the natural place for that, alongside the A/B enabling. It should also be autoDefault, like the other buttons, so Enter activates it. The test should load a trace, click the button, and check two things: Tx_A is enabled again and the button itself is disabled.